Three view tests each check that an edit to one club or athlete does not make the views re-read the whole vereine or sportler table. Each test carries its own copy of the statement-capture code and its own regular expression for spotting a whole-table read, and the copies have drifted apart. The tests should share one definition of this check so they all judge the same way and stay easy to maintain.

Right now the club selector test, the athlete selection table test and the person selector test each do the same thing. They install a statement hook on the database, run the step inside a qScopeGuard that unhooks it, and filter the captured SQL with their own pattern. The first two match FROM on a single table and use a negative lookahead that exempts "WHERE … ID" and "LIMIT 0". The person selector has a separate helper that matches sportler or vereine and also accepts WHERE on Verein, since removing a club checks that club's persons. That is three places to keep in step, and they already disagree. I'll move this into a shared test-support helper in a new header, wholetablereads.h. It takes the database, the table names, the step callable and an out-flag for the step's return value, and hands back the offending statements. Each test then asserts the step succeeded and that the list is empty, with the same messages as before.

I'm reporting success through an out-parameter rather than doing QVERIFY inside the helper, because QVERIFY has to run in the test function itself. The helper still has to unhook on every exit path. It also has to keep the per-club Verein exemption and the LIMIT 0 exemption, or the person selector's "club removed" step will start failing. While I'm in that file, I'm folding the duplicated mail-club setup into addMailClub.